When a barcode's input escapes are turned on, the scan check reports a mismatch even when the scanner reads exactly what the engine encoded. The check compares what it sees against the raw text, with sequences like \t or \x41 still in it, while the engine has already turned them into the real characters. Barcodes that use escapes should pass when the read matches the resolved text. Text without escapes should still be compared as typed.

Today ReadsAsAsked takes request.Data as it is and compares it, through the profile rule or the GS1 run, against what the scanner returned. Nothing in the request says whether the data holds backslash escapes. So a QR code whose data is "a\tb" is read back as a real tab and counted as a failure. My fix is a flag on the scan request, filled from the barcode's InputEscape() where the file request is built. When the flag is set, ReadsAsAsked first resolves the escapes the way the engine does: the letter codes \0 \E \a \b \t \n \v \f \r \e \G \R, \\, and the numeric forms \xNN, \dNNN, \oNNN, \uNNNN and \UNNNNNN. A sequence it does not recognise stays as written, because the engine refuses it anyway.

I unescape only the asked side. The seen text is already plain, so escaping it back would be the wrong direction. In the test I'm adding an escapes column to Compare_data and setting request.Escapes in Compare. One QR row mixes a letter escape, a hex escape, a \u escape and an escaped backslash, and must match the resolved text. A second row sends the same kind of text with the flag off and must fail, which shows plain data is still compared literally. I should also check that the GS1 path still works once the asked string has been unescaped.